The store simulator turns every empty CSV field into NULL, even one written as two quotes. The store files mark orders that are not yet billed or paid with an empty CheckNo or BillTime, and the stores' statements test for that with = ''. So the simulator never finds those orders, and the query screen shows 0 open guests and 0 open amount for every fixture store. A quoted empty field should read as empty text, and an unquoted empty field should stay NULL. The simulator, its command-line tool and the tests should also use the project's own fixtures in tests/fixtures/stores instead of the shared ones.

CsvReader builds each field in a QString. It appends QVariant() when the field is unquoted and empty, and QVariant(field) in every other case. The trouble is the quoted empty field. Nothing is ever appended to `field`, so it is probably still a null QString, and a null QString bound into SQLite very likely goes in as NULL. The code tells quoted from unquoted correctly, but it then loses that difference in the value it hands on. A row with CheckNo "" therefore ends up as NULL, `CheckNo = ''` is never true, and the open-order sums come out 0.

The smallest fix that keeps the logic as it is: in the quoted or non-empty case, replace a null string with a non-null empty one. I will write the if/else out in full instead of keeping the ternary. The comment above the reader should say that "" is empty text and why the stores care. I could make `field` start as an empty non-null string, but the explicit check at the point of use makes the rule clearer.

Some cases need care. Both kinds of empty field can sit side by side in one row. A quoted empty field can be the last field of a file with no final line break, so it must still count as quoted when the text ends. Escaped quotes inside a quoted field, like "a,""b""", must still work. I will pin all of these in a new test. It writes a small schema and CSV to a temporary directory, serves it as its own store, and asks with IS NULL and = '' for columns A and B, plus a count of C = ''. In the existing fixture test I will also check the open-day query on ORDERH, expecting 17 guests and 4295.

Once this works, the query-screen test sees real open guests and amounts. Bistro shows 17 and 4295, the other two fixture stores show 16/7870 and 5/1072, and the grand totals change to match, so those expected values need updating. At the same time I am moving the fixture root from the shared directory to the project's own tests/fixtures/stores. That affects this test's setup, the query test, the command-line tool's default and its usage text, and the comment on addFixtureStores. The build probably needs a new define for that path.